A grab should find the key colour wherever the back buffer got it, but a sprite that was loaded with a transparent colour set, drawn with ordinary blending, is not yet one of the ways the back buffer's contents can be vouched for. Its visible texels should count as exactly as reliable as an unblended copy's, so the grab still finds magenta there.

Today the back-buffer account trusts a quad's pixels only when it is texel for texel: unblended, unfiltered, untinted, from pixels held here. It keeps those in `copied` as bare weak pointers and turns every other draw into an unknown rectangle. A sprite whose own key colour was cut out at load has alpha 0 on those texels and is drawn blended, so it probably falls into the unknown case and the grab can no longer vouch for the magenta it put there. Blending with alpha that is only 0 or 255, under the usual blend pair, still leaves each pixel either wholly replaced or untouched. So I want pixels to carry a `binaryAlpha` flag, computed next to `opaque` when decoding. The flag lets such draws count as texel for texel.

Widening the flag alone is not enough. The account would then believe the left-out texels' colour reached the back buffer. So each copied entry has to record the key that draw left out. The key has to come from the image itself, not from whatever transparent colour is set at grab time, and `RecordQuad` and the grab-time lookup need to honour it. The test pins this down with a 2×1 image, white then magenta, loaded while white is the transparent colour. The setting is reset to -1 before drawing, and the image is drawn at 48,48 scaled to 4×4. Its left half must be left out and its right half must still give magenta at (50, 50).